Three bitmap-menu behaviours need to be pinned down by tests, and the fake owner window in those tests is not capable enough to check them. When the owner answers an unknown typed letter by asking for a command to execute, that command must arrive once, and only after every menu has closed. Mnemonics typed as non-ASCII characters, such as letters outside the ANSI code page or lower-case accented letters, must choose their row. Clicking a second submenu row must replace the submenu already open. Without tests, any of these can break unnoticed.

Today the test owner, COwnerWnd, overrides WindowProc. It records WM_INITMENU, WM_INITMENUPOPUP, WM_ENTERMENULOOP, WM_MENUSELECT, WM_EXITMENULOOP and WM_COMMAND, returns 0 for each, and passes everything else to CWnd. That covers passive observation but nothing more. The owner cannot give a chosen answer to WM_MENUCHAR, so a test has no way to make it reply with MNC_EXECUTE. It also cannot tell whether a WM_COMMAND arrived while menus were still on screen, and ordering is exactly what I want to check.

I will move the owner to a message map. One templated Keep<message> handler records any message by its number. OnCommandMessage first pushes OpenMenus().size() into a public m_menusOpenAtCommand and then records the command. OnMenuChar returns a public m_menuCharAnswer, which defaults to 0. I could add WM_MENUCHAR to the switch with a special case, but the message map reads more cleanly when handlers need to differ per message. It also exercises the same ON_MESSAGE routing the menu classes now rely on, since CBmpMenu itself gains ON_MESSAGE(WM_COMMAND, ...) and key handlers. Keeping m_received private and the two new fields public keeps the tests simple.

The first new test sets the answer to MAKELRESULT(ID_TEST_SAVE, MNC_EXECUTE) and types 'Q', which is presumably not a mnemonic in the test menu. It expects exactly one command, ID_TEST_SAVE. It expects m_menusOpenAtCommand to be exactly {0}, meaning no menu was still open when the command arrived. It also expects one WM_EXITMENULOOP. A command sent while the menu window still exists would show up as a nonzero count here.

The mnemonic test covers two cases. "&Ștergere" is typed as 'ș', a letter the ANSI code page cannot hold, and "&Étape" is typed as a lower-case 'é'. The previous mnemonic path upper-cased with towupper, which probably leaves such characters alone under the default C locale, so a typed lower-case letter never matched. The toolbar now upper-cases with CharUpperW, and the window class and related calls move to the wide API. For each case the test rewrites the ID_TEST_SAVE row through ModifyMenu with narrow text, which is probably taken as UTF-8; I still need to confirm that conversion. It then posts WM_CHAR with the wide character straight to the toolbar, so keyboard layouts play no part. Each case must produce exactly ID_TEST_SAVE. m_owner.Forget() runs between cases so they don't contaminate each other.

The submenu test builds a top menu with two popup rows, "&A" and "&B". It clicks row 0, and once two menus are open it clicks row 1 of the top menu. A custom step waits until the last open menu shows "&Second" as row 0, records how many menus are open, and presses Escape. The test asserts that exactly two menus are open at that point, so the first submenu was replaced rather than stacked. It also asserts two WM_INITMENUPOPUP, three WM_EXITMENULOOP and no command. The three exits probably reflect one for each submenu loop and one for the top menu; I'll check this against the new RunModalLoop/RunSubmenu cycle in TrackBitmapMenu.

Elsewhere, the menu code takes on the loop that reopens a requested submenu, the toolbar's own Create, and the wide-character conversions. A message-map test file also gains a case showing that reflected notifications and private messages in the application range never collide. That matters now that the owner and the menu route WM_COMMAND through ON_MESSAGE.